On a dark desktop colour scheme, the About box's version label and tagline are hard or impossible to read. They are painted in fixed colours, black and a designed blue, against the theme's dark window face. The labels should keep their designed colours on a light desktop. On a dark face they should lighten only as far as needed to stay legible.

Today frmAbout sets the version label's WindowText to Qt::black and the tagline's to TagBlue. Both are fixed and take no account of the palette they land on. On a dark theme the window face is dark, so black text nearly disappears and the blue is weak.

The other forms are moving to a shared helper, readableOn from ui/ReadableColour.h. It takes a designed colour and the background it is drawn over, and returns that colour unchanged or lightened just enough to read. I use it here too, with palette().color(QPalette::Window) as the background. That keeps every form following one rule. I don't branch on a dark-face test with a hand-picked alternate colour, the way the main form's title colour does, because that would mean choosing another pair of colours for each label.

Edge case: on a light face the result should stay exactly black and TagBlue, so nothing changes there. A test, or a screenshot under the dark palette, should check that both labels contrast with the face and stay untouched on the default light palette. One thing still needs a look: the colour is worked out once, in the constructor, so a theme change while the dialog is open would not update it.